Today only a kart's body is drawn in its own paint, with the player's colour and logo. Other parts that the chosen look shows in that same paint come out in the scene's default material, so a kart looks half-painted. Every painted part should carry the kart's colour and logo, and should still hide when the kart's layers are hidden.

Right now the kart's render method draws only what the scene leaves out: the painted body with this kart's colour and logo, the spoiler and the shadow. Any other part whose material is the look's paint surface is still drawn by the scene, so it never gets the per-kart colour or logo. I'd rather not re-parent or copy these meshes. I'll keep a list, m_paintedParts, of the MeshObjects that carry the paint. While the look is applied, probably in findParts or applyLook, a static helper carriesSurface tests each part against the paint Surface. The listed parts are hidden in the scene and drawn in render next to the body. A m_paintedPartsShown flag, true by default, follows the layer visibility, so these parts hide along with the kart's layers.

Edge cases: a part may be the body itself, which must not be drawn twice. A look may have no paint surface, in which case the list stays empty. The list has to be cleared and rebuilt when the look changes, or old parts stay hidden. A test should check that a non-body part in the paint takes the kart's colour, that unpainted parts are untouched, and that hiding the layers hides the painted parts too.